Another user or program can delete an inspection period while the Post window is open. If someone then presses Yes, the period gets posted anyway. This posts whatever the removal left behind, such as defect quantities, and drops the period's posted copies. Yes should post nothing when the period no longer exists. The user should be told that the period was removed by another user and nothing was saved. The window should then close, because nothing is left to post.

Right now cmdYes_Click calls DbPostInspection(m_inspectionId) inside a try block and never checks whether the InspectionPeriod row still exists. If another program deleted the period along with its Ratings, PanelComments and ImagePaths, posting still goes ahead. The leftover DefectQuantity rows get posted and the posted rating copies are lost. I want the post to run only while the period is present, and I want it to use the same row-presence save path as other edits. So I'll wrap the post in SaveRows. It gets no changed rows, one required row (InspectionPeriod keyed by InspectionID), and a lambda that calls DbPostInspection. SaveRows reports the missing row by name, so LoadForm reads InspectionYear once and builds m_periodName as "The inspection period " plus the year, or empty text if the year is null. I'll capture inspectionId by value so the lambda doesn't depend on the form's member.

If the outcome isn't saved, the user has already been told why. I restore the cursor, unload the window and return early, so the "posted" message never shows. An exception keeps its current handling: log the error and keep the window open. A test should remove the period with an outside sqlite shell while frmPost is up, then press Yes. It should check the single message "The inspection period 2024 was removed by another user; nothing was saved for it.", that frmPost is gone, that the tree is still visible, that RatingsPosted still holds -1, and that the defect is still unposted.